An idle frame in the one-snapshot plot view with thousands of sites still measures and shapes text again, and it redraws the plot screen every frame. There is no way to tell whether a measured width can be reused, or how much text work a frame does. I want idle frames to do no text shaping, and I want tests and benchmarks able to check that.

KitGetTextWidth already caches widths per font. Every miss calls TTF_SizeUTF8, and every render goes through RenderCoverage into TTF_RenderUTF8_Blended, which lays out the whole string. Callers outside the font code cannot know whether a width they remembered is still good, because a font handle can be freed and reused. So I am exposing KitFontSerial, taken from the font's Serial, with 0 meaning no font. The one-snapshot view's record of what it last drew can then compare serials and skip redrawing when nothing changed.

To make "nothing new means no shaping" testable, I am adding two frame-thread counters. TextWidthLookups goes up on every KitGetTextWidth call, counted before the early return, so calls that return 0 count too. TextShapings goes up on each width-cache miss and on each coverage render. A test should draw an unchanged frame twice and check that the shaping count does not move on the second frame.